The step-2 page, where the user maps workbook columns to document fields, has grown into one class that does everything. It keeps the three lists, builds the preview, judges whether the strict layout loses rows and offers the supplier layout, runs the automatic mapping, and also decides what is wrong with a price list's article mapping. That makes each part hard to read, change or test alone. I want these jobs split out of the page, with behaviour the user sees left exactly as it is now.

Today SchemePage holds three WindowWorker members: one reads the preview rows, one judges whether the strict layout leaves part of the sheet out, and one reads the rows the automatic mapping looks at. Around them sit Preview, OfferSupplierLayout, AutoMap, FirstMappingRow, MappingRows, ProposeAndAddMappings and MarkDeadSchemeLines. The page also stores FRunInputs only for the preview, caches FStrictLosesRows, and answers CriticalFieldNote for the main window. The source file carries its own WaitCursor and a dead-line colour. None of this is about the lists themselves. It is simply where it landed.

I plan to give each job its own class that owns its worker. The preview part takes the context and the run-inputs callback and shows itself next to btPreview. The supplier layout part needs the context, the workbook page, the page and a way to reread columns afterwards, and it answers StrictLosesRows, which the page now just forwards. The mapping part needs the context, the workbook page and access to the lists. One option the code already suggests is a lambda per need, as with RereadColumns for the layout offer. Mapping needs several things, though: column names, the first data row, the current scheme, showing a scheme, and rereading columns. So I'd rather define a small interface the page implements. I'll inherit it privately so nothing outside the page can reach those overrides through SchemePage. Since the lines are drawn by the scheme list, dead-line marking probably belongs with that list rather than the page. I still need to check where it lands.

CriticalFieldNote leaves the page. The main window gets its own holder for it, constructed from the context, and every caller that asked the page for the note has to be redirected there. WaitCursor moves to a shared header because the new classes need it too. The header drops its vector include, so the interface header has to supply std::vector for ColumnNames.

Member order matters. The constructor passes *this to the helpers before BuildLists has run, so listExcel and the other lists are not valid yet. The helpers may only store the reference and must not call back into the interface during construction. FFirstDataRow stays on the page and is exposed through FirstDataRow. The automatic-mapping and preview connections must still go through FContext.Guarded so that errors are reported as before.

A test should pin the behaviour that stays. Proposing mappings, with a fake list interface, adds only the checked proposals to the shown scheme. Accepting the supplier layout rereads the columns, and StrictLosesRows reflects the judgement. The preview still reads with the current run inputs. Being able to exercise mapping proposals without building a whole page is much of the point.